Writing a long command file is slower than it should be. Every line's text goes through the XML escaping, and is then built up in a scratch string and copied into the store, even though most texts contain nothing to escape. Once one character does need escaping, the rest of the line is appended a character at a time. I want this faster, with exactly the same output for every text.

At present, appendXmlEscaped uses std::find_if with needsXmlCare to find the first character that needs attention, appends the plain prefix, and then walks the rest one character at a time. Every plain character after the first special one is appended on its own. On top of that, CommandLineStore::line always resets m_scratch, appends open, the escaped text and close, and only then copies the whole thing into the block. The common case, a text with nothing to escape, therefore pays for the scan, the scratch build and a second copy.

I will restructure the loop so that each pass finds the next run of plain characters, appends it in one go, breaks at the end, and otherwise handles the one special character in the switch. I will also add a quick yes/no check so the store can write open, the text and close straight into the block when no escaping is needed. That check inlines needsXmlCare and first filters on u <= '>' or u >= 0xD800. I still need to confirm that needsXmlCare returns false for everything between those bounds, or the filter would miss a character. The check says yes for any surrogate, so a valid pair goes down the escaping path. That costs time but does not change the output, because the pairing is judged there.

Tests should pin escaped output identical to before for these texts: empty, no specials, a special at the start, in the middle, at the end, back-to-back specials, a CR, a valid pair and a lone surrogate. They should also check that a "no" from the quick check always means xmlEscape leaves the text unchanged.